Loading a preset file whose parameter value is written as "nan" does not give a sensible result: a not-a-number value can reach the parameter instead of being rejected. A broken value in a preset should fall back to that parameter's default, so one bad entry cannot leave the plugin in an undefined state.

The preset loader reads each PARAM element under PARAMETERS and applies its value attribute to the matching parameter. The neighbouring tests already cover loose handling such as the state child's letter case, but a value of "nan" probably parses to a float NaN and gets applied as it is. NaN passes through range comparisons oddly, since every ordered comparison with it is false, so clamping alone probably does not catch it. The parameter could then end up NaN or at some arbitrary end of its range. The fix belongs where each value is applied. It should check for a non-finite value and use the parameter's default in that case. Dropping the whole preset would be wrong, because the rest of the file is usable.

The test sets mix to 0.4 first, so a value left over from before cannot pass by accident. It then loads a preset whose mix is "nan". It expects loadPreset to succeed and mix() to equal 1.0, which it assumes is mix's default. Infinity probably deserves the same treatment, and I still need to look at how the value string is converted.